When the defaults-file tools write a file and the disk fills or a size limit is hit partway through, the short write can go unnoticed. The old file can then be replaced by a truncated one. Every whole-file save should either write all of its bytes or leave the old file intact with no stray temporary file. This matters for the encode/decode utility and for the settings and defaults writers.

Today the decode path in this tool opens a QSaveFile in plain WriteOnly mode, checks write()'s count and calls commit(). Because the file is buffered, a short write can show a full count and then fail quietly in the flush, and commit() may still go through. The config file writer already handles this with a local WriteAtomically that opens Unbuffered and calls cancelWriting on a short count. The defaults writer has the same buffered flaw as the tool. I don't want to copy the Unbuffered fix into each caller. Instead I'll move it into a shared WriteFileAtomically in a new settings header, documented as leaving the target untouched and no temporary behind. Then config_file, defaults_file and this tool will all call it, and the tool can drop its QSaveFile include.

For tests, the rlimit-based FileSizeLimit helper moves out of the config file test into a shared test header so the defaults test can use it too. The new test writes a small defaults file first. It then lowers the limit to 1024 bytes and writes something larger. It should check three things: the result is FileWrite, the old bytes survive, and the only file left in the directory is the target.